The test that checks a database file is given up only for damage its rows actually hold depends on an SQLite quirk. SQLite 3.40 reports "NULL value in <table>.<column>" for some WITHOUT ROWID tables whose values are all present. Where the linked library or the sqlite3 shell no longer does this, the cases that expect that finding fail, even though the code under test is fine. The test should still check the genuine NULL case on every SQLite. The cases that need the quirk should be set aside, and the test should report as skipped, saying which SQLite version was found and what it reported.

Today AFileIsGivenUpOnlyForDamageItsRowsHold plants five tables and hard-codes each one's first integrity_check finding. Four of the cases only make sense if SQLite misreports a NOT NULL column. These are the user_attributes table keyed by name and origin, the single-row t, the 60-row t, and the case where a held NULL sits behind many t.b findings. Only "a NULL the rows hold" depends on nothing but a real NULL. On an SQLite that has fixed the misreport, those four cases expect "NULL value in ..." and get something else, so the test fails for a reason outside our code.

I don't want to gate on a version number. I don't know the exact range of releases that misreport. There are also two SQLites involved: the library the kit opens its file with, and the sqlite3 shell the tests read through via runCommand. They can be different builds. So I'll probe both directly with the same table the cases use. I'll move the CREATE TABLE text and the single-row INSERT into shared constants, so the probe and the cases cannot drift apart. The library side opens an in-memory database with sqlite3_open, runs the SQL, and steps "PRAGMA integrity_check" once. The shell side runs the same SQL plus the pragma on ":memory:" and keeps the output up to the first newline. The quirk counts as present only if the library says exactly "NULL value in t.b" and the shell says the same. Any failure along the way leaves the library answer at "no finding". A missing shell gives empty output. Both cases therefore count as "not misreported", which is the cautious side. This needs sqlite3.h in the test. I still need to check that the test target already links the SQLite library.

Each case gets a flag saying whether it needs the misreport. The four listed above get true, and the held-NULL case gets false. The last case is marked as needing it even though its table is really damaged, because its expected first finding is "NULL value in t.b". The user_attributes case is also marked, since it rests on the same quirk for its set_timestamp column.

Where the quirk is absent, the loop skips the flagged cases and still runs the held-NULL one. I can't call GTEST_SKIP up front, because it returns from the test body and would drop that case too. So GTEST_SKIP goes after the loop, carrying the reason. The reason names sqlite3_libversion() and quotes both the library's and the shell's findings, so it is clear what changed and that only the file whose rows hold a NULL was checked.

One thing to be careful about is that sqlite3_column_text is read only after a row came back. integrity_check always returns text, so that is fine. The handle is closed even if open failed, and sqlite3_close accepts that. A shell whose first line happens to match while the library's doesn't still counts as withheld, because both must agree.

The test should then show two things. On an SQLite that misreports, all five cases run exactly as before, with the same findings and the same damaged verdicts, and there is no skip. On one that doesn't, the held-NULL case still passes and the test ends as skipped, with a message naming the version and the two findings.